In the plain-text grid export, when two text runs land on the same line and overlap, the later one overwrites the earlier one's characters. Text silently disappears: "0123" followed by "xy" two columns in comes out as "0xy3". With double-byte text the result is even worse, because only whole characters are blanked. Nothing a report prints should be lost this way. A run that would land on another run's characters should instead move right past them, with one blank between. Runs that only touch should stay where they are, and double-byte characters must stay intact.

Today the grid writes each run into its line at the column its x coordinate gives, which is six pixels per column in these tests. A later run simply replaces whatever is already there. The existing test OverlapsNeverSplitADoubleByteCharacter shows the repair that follows from this. When "x" lands on the trail byte of the first wide character, that character is blanked, so the line reads " x", then a wide character, then "y ", and so on. The line stays valid in code page 950, but half the text is gone. ActualSpacingAndOverlaps likewise expects " 0xy3".

One option the current code invites is to keep overwriting and just keep patching the split characters. That still throws away text, so I want a different rule: no run ever covers another run's characters. When a run would overlap one already placed on its line, it is shifted right to one blank past the end of that run. The rule must not depend on arrival order. If "right" is placed at column 10 and "a long left text" then arrives at column 0 and reaches column 16, the result must still be "a long left text right". So the run further right is the one that moves, which probably means I place runs in column order when a line is laid out, not as they come in. Shifting can cascade: in the wide case "x" moves to column 9, and "y" then has to move past "x" to column 11, giving the wide text plus " x y".

There are edge cases to keep. Runs that merely touch must not move: "AB" at column 0 and "CD" at column 2 stay as "ABCD". A run that already runs past the line's end, like the 23-letter alphabet, pushes "z" after it with one blank, and the line just grows longer, as lines already do for right-aligned "longer" starting before column 0. That case keeps its expectation. Since nothing is overwritten any more, splitting a double-byte character can no longer happen at all, but the strict code page 950 round trip still belongs in the test.

In the tests I rename the double-byte test to RunsNeverOverwriteEachOther and extend it to four lines, one each for the wide text, reversed arrival, running past the end, and touching runs. I also change the expectation in ActualSpacingAndOverlaps to " 0123 xy".